Today the analyser commands take the whole window session and a device number, so a command that should only talk to the analyser also switches the poll timer, writes status texts and reads window settings. They also report only 1 or 0. The caller cannot tell a refusal from an unplugged cable or a reply that never arrives.

The commands should touch only the link and the records they are given. They should report whether the analyser accepted, refused, the link failed, it timed out, or nothing was sent. Then the window code can give precise feedback, and the commands can be tested without a window.

Each command now takes a Session and an unused device index and returns an int. They reach into whatever parts of the session they like. StartAcquisition enables Timer1. StartScan copies Scan.RefreshInterval into the timer interval. StopAcquisition disables the timer and, on a link failure, both stops polling and shows kStopLinkFailedText. SetPresetTime writes its frame into Texts.Edit1 before sending it. SendCommand does report a CommandResult with three cases, but LinkFailed folds a lost cable and a time-out together. The public commands then flatten even that to 1 or 0. ReadSpectrum likewise hides ReadSpectrumBlocks' richer SpectrumRead behind a 0 that means only Failed.

The root problem is that the device layer knows about the window. I will pass it only what it changes: an McaTransport, the AcquisitionState, and the working SpectrumRecord where counts are cleared or read. This is better than keeping Session and adding a richer return value. The timer and text side effects would stay tangled in, and every test would still need a full session. Each command will return a five-way outcome: Done, Refused, LinkFailed, TimedOut, and NoFrame for a value the protocol cannot express. To split a failure from a time-out I will ask the transport through lastWaitTimedOut after sendCommand reports LinkFailed. I will also drop the device argument, since everything goes to analyser 0. ReadSpectrum itself will return SpectrumRead, so the separate blocks variant goes away.

The state rules need care because callers will rely on them. StartAcquisition sets Mode 1 before sending, and Running follows whether the outcome is Done. StartScan sets Mode 0 first and resets ScanCount only when accepted. StopAcquisition keeps its old asymmetry. A refusal means the analyser is still counting, so Running stays as it was. Any other outcome, including a time-out, clears Running, because polling an analyser that cannot answer helps nobody. ClearScan zeroes ScanCount and the second bank before sending but clears the working counts only on acceptance. ReadStatus leaves Status alone unless Done. ReadSpectrum sets MaxCount and leaves the count total in CountRate unless it Failed. SetPresetTime records AnalyserPresetTime only on acceptance, which replaces the Edit1 side effect the old test checked. SetMemorySize gives NoFrame without sending when memorySizeFrame is empty.

The callers now own the window effects. These are the button handlers in the MCA and mapping handler code, such as McaStartClick and ZorvStartClick. They must enable Timer1, set the scan refresh interval, disable the timer on stop, and map outcomes to status texts, including the old link-failed stop message, which leaves this header. Every other caller of the int-returning commands needs checking too. That includes the view controls that build their own frames through SendCommand, which now takes a string_view. run_control probably no longer fits in the tests' includes, and that needs a look as well.

The transaction tests should cover both layers. The bare commands should give the exact outcome per simulated fault. Refuse, Garbage and a stray-then-late reply give Refused. Disconnect gives LinkFailed. Any other fault gives TimedOut. Reads have no acknowledgement, so for them a refusal or stray byte is just a short reply, and it ends as a time-out. For the commands, the tests check Running and Mode but not the timer. Separate rows then drive the buttons and check that Timer1 is enabled exactly when the command was accepted.

Protocol tests should confirm that block reads still send one frame per block at both memory sizes. They should also confirm that a 2048-channel SetMemorySize is Done, and that the preset is recorded in AnalyserPresetTime as well as in the simulated analyser.